With chunking turned on, the emulated meter is supposed to hand each reply to the link in small random pieces, so that reassembly code gets exercised. On a loaded machine, the pauses between pieces are not always long enough. The pty then merges several pieces into a single read, and the test never sees the fragmentation it asked for. Each piece should be read on its own before the next is written. If the link stops reading altogether, the emulator must not hang.

In send, the chunked path writes each random-sized piece with writeRaw and then sleeps for chunkPauseUs before writing the next. That relies only on timing. If the reader is slow to get scheduled, the earlier piece is still sitting unread on the slave side when the next one lands, and a single read returns both. Making the sleep longer would only make this rarer and slow every test down. A more direct approach is to poll FIONREAD on slaveFd after each write but the last, sleeping briefly between polls, until the pending count drops to zero. Then the next piece is written only after the link has drained the previous one. I keep the existing usleep afterwards so the pieces still arrive spaced apart, as before.

A link that never reads must not stall a reply indefinitely, so I cap each wait at one second, measured with steady_clock. If a wait times out, I stop waiting for the rest of that reply and fall back to pacing only, which avoids a full second of delay per remaining piece. The loop also stops if slaveFd is negative or the ioctl fails, and treats that as read. The header needs the new private method, and the setChunking comment should describe the new guarantee. A test should check that with chunking on, reads come back in pieces no larger than maxChunk even under load, and that a link which never reads still gets the full reply.